The staff list ("Personel Listeleri") window cannot print. Its Print button is disabled, so users who filter the card-holder list by company, group, zone and so on get no paper copy or preview of what they see. The button should print the list now on show in the modeless preview. The print should carry the columns the user has ticked and the sort the user chose. Its title and zone should come from the report that was actually run. If the user moves the zone chooser or the "all zones" box after running the report, the print must not pick up that change.

Today frmPersonelListReports builds cmdPrint and then switches it off with setEnabled(false). It has the same treatment as cmdExportExcel, under a comment saying printing comes with its own work. Nothing is connected to the button. The other report windows already print through the people-print code and a ReportPrinter, and this window has no printer at all. That means I need a printer owned by the form. Because the staff list reads only the main database, I construct it from services.mainDbPath and services.messages. I also need a preview callback that defaults to print::showModelessPreview at StaffListPreviewWidth, parented to the form. That default can be replaced through setPreview so tests can catch the design and rows instead of opening a window.

The click handler fills a StaffListPrintInput and passes it to printStaffList together with a translate function backed by the report. The main risk is where the zone comes from. The form's controls, cmbZones and chkAllZones, show the current state of the chooser. The user may have changed them since the last "make report", and then they no longer describe the rows on the grid. So I take the statement, allZones and zoneName from the StaffListReport accessors ReportSQL, ReportAllZones and ReportZoneName, not from the widgets. The column ticks are different. They come straight from lstFields' check states in order, because ticking a field already updates the list on show through lstFields_Click.

I read the sort column from cmbSearchCriter. It only counts when the box text is non-blank, the same condition cmbSearchCriter_Click uses before it sorts. The combo's entries line up with ReportFieldNames offset by one, so entry maps to names.at(entry + 1). I guard with entry >= 0 and entry + 1 < names.size() so an empty or out-of-range selection leaves the sort column unset rather than indexing past the end. Export stays disabled, since it is separate work.

The header needs the printer member and the preview member, the setPreview hook, and the reportprint include. The existing window test that expects cmdPrint to be disabled now has to expect it enabled. A new print test should pin down several things. The opening list, with all zones, prints once under the "PersonelListesi" design titled "Personel Listesi". Its zone field is hidden, and it shows the expected staff tags. After running the report for a single zone, then moving the chooser back and re-ticking "all zones", the print must still be titled with that zone and show it in the visible zone field.